Every outgoing line on the server connection is written to the socket the moment it is asked for, with no pacing and no ordering. A burst of key-exchange traffic can therefore flood the server. Low-value lines such as welcomes also go out ahead of urgent ones, and some lines are still sent after they have stopped mattering. Outgoing lines should be paced and ordered by importance, and stale ones should be dropped. QUIT on give-up must still leave immediately.

Today `send_line` logs the masked line and calls `socket_.put_line` straight away, returning its result. `send_message` builds the line and goes through the same path, and `give_up` sends its QUIT that way too. Nothing decides which line goes first or whether a queued answer is still worth sending. I am putting a paced outbound queue between the sender and the socket. Its writer callback, built in the constructor, does the logging and the `put_line`, so each line is logged as it actually leaves. `send_line` and `send_message` gain a priority and an optional nick, push onto the queue and return true. The header says lines put before a connect go out once it stands, so the return value no longer reports socket failure. Callers that relied on it probably need a look.

`give_up` has to bypass the queue. Nothing else goes out after it, and the socket is closed right after, so a queued QUIT might never leave. It therefore writes and logs directly. The queue member sits after the socket because its thread writes there. AppState sets the priorities and the still-wanted check. Tests should confirm that priority ordering holds, that stale lines are dropped, and that the give-up QUIT is sent before the close.